Nothing checks that the compose view actually shows the painted background behind a cut-out object for each background type. The existing tests look at the background image itself, not at what ends up on screen around the subject. I want a check that covers every type (one colour, wavy, curly, fan, file, library) on a portrait canvas with a cut-out in place. When the GLIM_GRAB_DIR environment variable names a folder, the same run should save a window screenshot per type so the results can be inspected. The test helper that waits for modal dialogs should also leave nothing behind if a dialog never appears.

The background tool tests already open modal dialogs through `whenDialogOpens`. Today that helper schedules a zero-delay single shot. The shot calls `actOnDialogWhenUp`, which checks `QApplication::activeModalWidget()` for the wanted dialog type. If the dialog is not up yet, it schedules another 10 ms single shot with a copy of the lambda, and it keeps doing this for as long as needed. Each retry is a free-standing functor timer that belongs to no object. If a test ends before the dialog appears, the last pending retry is still queued with nothing owning it. Nothing ever deletes it, and the chain simply keeps running.

The new test registers dialog handlers more than once in a single test: once for the colour dialog and once for the image library chooser. That makes the weakness of the helper more noticeable. So I will rebuild it around one repeating `QTimer` parented to `QCoreApplication::instance()`. If the timer is still waiting when the test finishes, the application object owns it and destroys it, and there is one object instead of a chain of fresh single shots. Within the timeout handler, I check for the dialog and return quietly if it is not there. Once it is there, I stop the timer and call `deleteLater` on it before calling `act`. The order matters: `act` may call `accept()` or otherwise spin the event loop, and the timer must not fire again and hand the same dialog to `act` a second time. The first poll now happens after 10 ms instead of immediately, which is harmless because the dialog only opens after the click that follows registration. The separate `actOnDialogWhenUp` function is no longer needed.

For the new test, I first skip it when the kite and astronaut photographs are missing from `GLIM_TESTDATA_DIR`, so a checkout without test data still passes. I set up a 450 by 600 canvas, show the window, switch to the Compose tab and install the tool slot. Then I give the view's `CutOutObject` the astronaut pixmap, so that a cut-out really sits in the scene. I set the second colour button to a distinct blue through the colour dialog, so the gradients have two visibly different colours.

The loop goes through the six types. The file type needs `chooseFileType` with the kite photo. The library type needs the chooser dialog hooked before `selectType`, and the hook picks row 1 of `LibraryModel`. Curly and fan are more convincing when handle 1 is moved away from its default, so I place it explicitly. After `updateBackground`, I wait briefly so the viewport repaints, then grab the viewport.

The assertion needs a spot the cut-out cannot cover. I map scene point (-215, -290) into the view, which is probably just inside the top-left corner of the centred canvas. I compare the colour there with `background().pixelColor(10, 10)` within a distance of 6, allowing for scaling and blending. This checks that the view shows the background that was painted, not merely that an image was produced, and the type name goes into the failure message.

The screenshots are optional. I only save `window->grab()` when `GLIM_GRAB_DIR` is non-empty, and I wrap the save in an expectation so that a bad folder shows up as a failure. I still need to check that the fixture helpers `selectType`, `handles`, `colourButtons` and `chooseFileType` behave as the loop expects, and that the test data files exist under those names.